When a group shares the sending folder, any member can still change what gets sent after it is queued. Conversion queues a bulletin as a hard link in outbox/, and the sender later reaches files and subfolders by names that members can rename or replace. I want the queue to belong to the sending account alone. Members should hand bulletins over and ask for a release or drop, and the sender should take its own checked copy. After that, nothing a member does should change what goes out or what the log names. Queues already on disk in the old format must keep working.

Today the queue is worked by name. A converted bulletin goes into outbox/ as a hard link SEQUENCE.BULLETIN through proc_queue_bulletin. The queue folders are checked or made by name with proc_check_queue_folder and proc_make_queue_folder, and proc_share adjusts a file from its descriptor and stat. Entry::path builds folder + "/" + file, and that string serves both the children that read the bulletin and the lines that report it. Notes go through proc_write_note and proc_read_note on a path, and proc_drop takes only a bulletin name. The conversion also reads the bulletin's name back out of command.txt.

The cause is that in an office the folder is writable by members. A hard link shares the member's inode, so its bytes can still change after it is queued. Any name under the folder can be swapped between the moment it is checked and the moment it is used. command.txt may also have been rewritten by another run. Checking harder before each use does not help, because the gap stays open. So I am dropping names as the way in.

First, the folder is opened once into folder_fd, and its subfolders are reached from that descriptor with one proc_subfolder(name, make, &fd, why), which replaces the check and make pair. outbox_fd, held_fd and drop_fd are kept open. Each Entry carries its folder's descriptor in dir. path() becomes /dev/fd/DIR/file, so a child reaches the file through the descriptor I checked. A separate name() keeps folder/file for log lines. The note functions take a directory descriptor and a name.

Second, the hard link is replaced by a real hand-over. A converting member copies the bulletin into drop/ under a random name, and only the sending run picks it up. The pickup checks the opened file: regular, one link, owned by a group member. It copies the bytes into outbox/ under proc_next_sequence, then removes the drop. To support this I need folder_group, proc_is_sender, proc_is_member and proc_group_name. proc_bulletin_problem must become visible, because the pickup has to judge wholeness from a head and tail. The queued file name gains the UID, giving SEQUENCE.UID.BULLETIN, so the owner survives without trusting file ownership. Members who want a release or drop go through proc_ask. proc_drop gains `by` so the line says who asked, and proc_find_held lets the asker's bulletin be located first. The dropped, oldest_dropped and drops_hidden globals let the state report what waits, and say when this run cannot list drop/ at all.

Edge cases follow from this. Old names, SEQUENCE.BULLETIN and bare BULLETIN, still parse, with owner left at -1, and each may be marked .delivered. A dot file in drop/ younger than the hand-over window is still being written and must be left alone. The /dev/fd path only works if the child can see that descriptor, so I still need to check how proc_start passes descriptors and whether they are opened close-on-exec. The conversion must take the bulletin name from kelvane's own output line instead of command.txt.

Tests should cover the following:
- an old-format outbox read alongside new entries, in sequence order
- a dropped symlink, FIFO, multiply-linked file, or non-member's file being refused
- a dropped file edited after pickup without the sent bytes changing
- a member's release and drop requests reaching held/, with the asker named
- a non-sending run reporting drops_hidden and not touching outbox/